Two benchmark harnesses, one driving the DVD navigator and one the MPEG-2 splitter, each carry their own identical copy of the process CPU-time helper. Both should measure CPU time from one shared definition, so the measurement cannot silently diverge between them and future benchmarks can reuse it.

Today this file defines processCpuSeconds itself. It calls GetProcessTimes on the current process, turns the kernel and user FILETIMEs into seconds by dividing by 1e7, and returns their sum. The comment explains why: it is the figure a loaded machine disturbs least. The splitter harness holds a word-for-word copy. Two copies of a measurement primitive invite drift. If one gets fixed or changed, for example to check GetProcessTimes' return value or to report user time alone, the benchmarks stop being comparable without anyone noticing.

I will put the function in a bench header under player/engines/bench and include it from both harnesses, deleting the local definitions. I keep the name processCpuSeconds so the Pass code and its callers compile unchanged. The header version needs to be inline or otherwise safe to include from more than one translation unit. It also has to bring in the Windows headers itself rather than rely on include order. A small test should check that the value never decreases and rises after busy work.